Physical constants in the physics calculators are copied by hand into each source file: the electron rest energy, the fine-structure constant, the nuclear radius coefficient and the atomic mass unit. The monopole calculator has its own copies too. Some of these are precise values and others are deliberate roundings that the pages themselves use. Nothing marks which is which, and a rounded local can be mistaken for an error. The precise values should come from one shared place. The intended roundings should stay in use and be clearly labelled. Every calculated result must stay exactly as it is now.

The monopole calculator defines its own physical constants. There is an anonymous-namespace `ElectronRestKeV` of 511.0, which `electron()` and `pairFormation` use. Inside `e0FactorsFromFormulae` there is an `Alpha` of 0.0072973525205055605 and a `RadiusCoefficient` of 0.0031152. The tabulated path in `e0FactorsFromTables` writes 1/alpha as the literal 137.06. The file also includes a conversion header. Other calculators repeat the same values: fermi, electronrange, speeds and doppler each carry their own `ElectronRestKeV`, `FineStructure` or `MassUnitMeV`. The shared constants header is where the precise values now live, so this file should draw on it as well.

The problem is that "511.0" in one file and "510.998902" in another look like the same quantity written inconsistently. In fact, the 511.0 here is the page's own rounding, and the results depend on it. If someone "fixed" it to the precise value, the pair-formation threshold and every W and p would shift. So I want to separate the two kinds of constant. The precise ones (`Alpha` and `RadiusCoefficient`) come from the shared header as `FineStructure` and `NuclearRadiusPerCubeRootA`. The rounded ones stay local and get names that say they are roundings. The rounded electron rest energy becomes `RoundedElectronRestKeV`, with a comment. The 137.06 stays a literal, with a note that it is the page's own figure for 1/FineStructure.

Renaming the local is not optional. The shared header presumably declares `ElectronRestKeV` in `physics`. A second `ElectronRestKeV` in this file's anonymous namespace would make unqualified lookups ambiguous, and if it compiled at all it would hide which value applies. I considered deleting the local and using the shared precise value. That would change outputs, and the goal is purely organisational, so I'm rejecting it. The same reasoning applies to the products `TwoAlpha`, `PiAlpha` and `AlphaSquaredOver36`. They are stored values, and `PiAlpha` even uses pi truncated to 3.141592, so recomputing them from `FineStructure` could change the last bits. They stay as they are. `PerSecond` stays local too.

The swap is only safe if the values match exactly. The `FineStructure` that fermi used locally was 0.0072973525205055605, which is the same as `Alpha` here. The radius constant fermi removed was 0.0031152, the same as `RadiusCoefficient`. I still need to confirm that the shared header defines both with exactly these digits. I also need to confirm that `NuclearRadiusPerCubeRootA` uses the same units, reduced Compton wavelengths per cube root of A. Separately, I'm replacing the conversion include with the constants include. I need to check that nothing else in this file relied on the conversion header, directly or through it. Otherwise the build breaks or picks up a declaration from somewhere unexpected.

Beyond this file, the other calculators move the same way. The spectrum file renames its `RestKeV` family to the `RoundedElectronRestKeV` names. The file with `TwoUMeV` and `TwoElectronMassesMeV` labels them as roundings. Speeds and doppler take `AtomicMassUnitMeV` from the header and keep 1863, 29.98, 299.8 and 931.5 as marked page roundings. Keeping the naming consistent across files matters, so that "Rounded" reliably signals an intentional value.

Tests should pin the outputs to the current results exactly, not within a tolerance. For `pairFormation`, an energy just below 1022 keV should still report `belowThreshold`, and the value at 1022 itself should not. `energyFactor` and `chargeFactor` should be unchanged for a few energies above threshold. For `e0FactorsFromFormulae` and `e0FactorsFromTables`, a handful of Z and energy pairs should cover fluorine, where `MassNumberFitCorrections` applies. They should also cover a low Z, where `Z = std::max(1.0, Z)` clamps, and a high Z, where `1 - (alpha Z)^2` is small. Each of these should give bit-identical F0, omegaK and K/L1 values.